When a reference list or the theme list is edited in its 基础资料 window (a unit or kind renamed, a theme added, renamed or deleted), an open stamp window does not keep up. Its 单位 and 品种 boxes and its 题材/专题 tick list go on showing the old names until the window is reopened. To decide which of their rows a write touched, open lists need to know which tables their query reads, including the tables behind any view. The panes should then read as the data file does after each such edit, with the window left open.

Today the connection can say whether a table exists, and the change watch records which tables a write touched. Nothing says which tables a list's query reads, so a write to tUnitClass or tTheme cannot be matched to the lists that show those names. I want the engine to answer that for me. While a statement is prepared, SQLite names every column it reads to the authorizer as SQLITE_READ, filed under its table. A view's columns come under the base tables the view reads. So I only prepare the text, never step it, and collect the table names in lowercase, keeping those `followed` accepts. Parsing the SQL myself would miss views and subqueries.

A connection has only one authorizer. When a watch is installed, its `authorize` callback is already there, and replacing it would stop it recording writes. So I give the watch a `reads` set that `authorize` fills through a shared `ChangeWatch::noteRead`. That function also serves a temporary authorizer, which I set only when no watch exists and clear afterwards. If `prepareSingle` throws, both paths must undo their setup before rethrowing. An empty or blank text returns an empty list without preparing anything.

I cache the result per SQL text on the `Handle`. A redefined view may read other tables, so I read `PRAGMA schema_version` on each call and drop the cache when it moves. Query texts differ mostly in the number of parameter marks, so 256 entries is plenty, and past that I just clear the cache. The `Handle` needs the map and the schema number. The caller, `touchedRows`, unions the tables read across the queries a list runs. A test should check that a view resolves to its base tables, that the cache clears when a view is redefined, that a bad query leaves the connection's authorizer as it was, and that the stamp pane follows renames, additions and deletions made elsewhere.